The two export-failure tests each build their incompressible filler text with their own copy of the same hand-rolled LCG loop. I want that noise generation to live in one place so the tests read plainly and cannot drift apart.

Right now AFailedWriteNamesItsCauseForLvxAndCsvAlike seeds an LCG with 11 and, for each of 100 entries, builds a 300-character string of lowercase letters. ExportTest's AFileThatCannotBeWrittenIsReportedAndTheOldOneKept does the same with seed 7, 200 entries of 200 characters. The inner loops are identical apart from the length. I'm pulling them into a NoiseText(seed, length) helper that takes the seed by reference and advances it. Because the seed carries across calls exactly as before, each entry's text stays byte-for-byte the same. That matters because these tests count on the data not compressing, so the packed file grows past the limit.

Where the helper lives still needs a look. Both test files have to see it, so a shared test utility header is probably the right home. The tests' assertions stay as they are. The export code's own change to FailWith, which keeps the writer's saved error number, is what these tests pin down. They should still show that the named cause appears for both .LVX and .csv, and that the previous backup survives.